The grid's Qt model currently sits on top of a separate table model and relays that model's signals, with a column map over the table model's columns. The grid should read directly from its data set instead. Rows should appear in the set's filter and sort order, and texts should come formatted as the set formats them. When no column definitions are given, hidden key columns should stay out of the grid. A value the data set refuses should still be reported as an error and not stored.

Right now GridModel owns a db::TableModel member, m_source, and passes it the data set. connectSource forwards that model's reset, insert, remove and dataChanged signals, plus errorOccurred, into this model. sourceIndex translates an index to the table model, and m_map maps shown columns to table model columns. That adds a layer that has to track the data set and mirror its columns. With no definitions the map takes every table model column, so hidden key columns can show up. I want the model to hold a QPointer to the DataSet itself. Then a destroyed set reads as null rather than dangling. I'll keep the connections in m_links so setDataSet can drop the old set's links before following a new one.

The data set has already changed by the time it signals. So for rowInserted and rowRemoved I call begin and end back to back, and the view asks for counts afterwards. rowChanged needs a bounds check on the row and a nonzero column count before it emits dataChanged across the row. The reset signal, setColumns and setDataSet all go through one rebuild that wraps rebuildMap in a model reset. With no set, the map should probably be empty. isShown skips negative indexes and hidden columns. Edits now call the data set directly, and I'll include db/Error.h to turn a refused value into errorOccurred. Tests should pin down that hidden keys are left out, that rows follow the filter and sort order, that a refused edit emits errorOccurred and leaves the value unchanged, and that switching data sets stops signals from the old one.